With switch -r, long searches in the find/replace dialog are meant to run on the main window's own 3 ms delay timer, the one wired to its DelayTimerTimer handler. Today the dialog ends up with a second, separate timer that only yields the thread, so two timers exist and the window's handler never runs during searches. I want one delay timer, the window's own, used by the find dialog. The dialogs' shared position should also be known before those tool windows are set up.

When UseDelayTimer is set, CreateStartupForms hands findReplace a DelayTimer callback built on DelayTimerOf. That helper looks for a direct child QTimer named "DelayTimer". The constructor does create a member DelayTimer with a 3 ms interval, connected to TMainForm::DelayTimerTimer, but it never sets an object name, so findChild returns null. The helper then makes a fresh QTimer whose timeout only calls QThread::yieldCurrentThread. Searches start and stop that stray timer, and the real handler is bypassed.

Looking the timer up by name is fragile, and the member pointer already exists. So I let the lambda capture this and start or stop DelayTimer directly, and I drop DelayTimerOf along with the QThread include it needed. I also give the member the object name "DelayTimer" in the constructor, so anything that still looks it up by name finds the same object. The includes for QAction, cp1252_codec and checkpoint look unused here; removing them needs a build to confirm. Capturing this is fine because findReplace is created by the form and the timer is parented to it, though the dialog's lifetime relative to the window should be checked.

Next to this, findReplace->Place points at DialogPosition. PlaceMainWindow currently fills DialogPosition from the settings after the tool windows exist. I move that read to where the settings are loaded, and saving on close goes through StoreDialogPosition. WireEditingCommands keeps only CreateMarkPopups. I still need to confirm that WatchDocumentsForHex is called from somewhere else, otherwise hex watching is lost. A test should pin down that starting a search with -r runs the named member timer, so DelayTimerTimer fires, and that no second timer named "DelayTimer" appears.